Every step of the multistep integrator builds the full table of Taylor coefficients. It also needs that table from the previous step to form its predictor. Many callers want dense output only at a few epochs, so they pay for coefficients they throw away. Each corrector iteration also rebuilds the difference table and sums over all of it again. The caller should be able to pass no coefficient array and still get correct steps and start-up. When coefficients are wanted for the newest step, they should be available on request. Stepping results should stay as they are, up to rounding.

Today `MULTI0` forms the predictor with `POLEVA` at +H from `coef`. `coef` is the polynomial that `mulcoe` built at the end of the previous step, so `mulcoe` has to run on every step even when the caller never reads it. Each corrector iteration then calls `corrector` and `eval`, and `muldif` runs after every evaluation. `corrector` sums the whole new difference table with the `wc_` weights and adds the lower Taylor terms `hk_` times Y. So a step with ITER iterations costs ITER+1 difference rebuilds and ITER full weighted sums over `m+1` columns, plus one `mulcoe`.

There is one way to remove the dependence on `coef`. The predictor is the A-table polynomial at T evaluated at +H. That is linear in the current differences and Y, just like the corrector. In `weights` I can build `wp_(r,j)` from `wa_` with the same factorial factor used for the B table. Then the predictor comes straight from `dd_[cur_]` and Y, with no coefficients at all. For the corrector, the new differences are F − DOLD(0) − … − DOLD(j−1). So the B-table sum is `gc_(r)`·F minus, for each DOLD column l, the sum of the weights of the columns after l. I store that tail sum as `sc_(r,l)`, built by a backward running sum in `weights`, and `gc_` is the total. Everything apart from F can be summed once per step into `base_`. Each iteration is then just `base_ + gc_·F`, and `muldif` runs once, after the last evaluation. Its result is the same as the result of the last of the old repeated calls.

I considered keeping `mulcoe` and `POLEVA` and only skipping the copy out. That still forces the coefficient work on every step, so it solves nothing. Folding predictor and base into one `predict` pass shares the loop over differences and the Taylor terms.

Ordering matters. `predict` must run before `cur_` flips, while `dd_[cur_]` is still the old table that becomes DOLD. `correct` reads the freshly evaluated `fnew` in the new buffer. With ITER 0 the step is predictor plus one evaluation, then `muldif`, which is consistent. The start-up branch (`init == 1`) works in `coef` across its passes. With a null `coef` it needs scratch space, so I add `cs_` sized (MAXN+LDT)·DIMLOC. The final `mulcoe` runs only when `coef` is non-null. I record `n_`, `q_` and `neq_` on every call so that a public `coefficients(y, coef)` can run `mulcoe` later for the newest step. The caller must pass the Y that the step returned.

The header needs the new members: `wp_`, `sc_`, `gc_` in place of `wc_`, plus `base_`, `cs_` and the recorded sizes. It also needs `predict`/`correct` instead of `corrector`, the `coefficients` declaration, and a class comment saying COEF may be null. Callers that pass `coef` are unaffected. Callers that only want a few epochs should probably be switched to null, and that still needs a look.

A test should integrate a known system, for example a two-body orbit, with `coef` supplied and with it null. Y after every step should agree between the two, and agree with the previous stepping to rounding level, because the summation order changes. `coefficients()` after a null-`coef` step should match what a non-null step writes into `coef`. The test should cover ITER 0 and ITER > 0, a change of H (which recomputes the weights), and start-up with a null `coef`.